RemoteBool and many other UI and parsing classes write debug chatter straight to standard output with printf: state changes, timer completion, button hits, parse errors, refused images. This output is uncontrolled and scattered. All of these messages should go through the project's single diagnostics channel, so they can be handled, silenced or redirected in one place.

Right now RemoteBool::updateState prints "Updating state for Bool to 'OFF'/'ON'", handleTimer prints "done timer", and buttonPress prints "Hit, %d" with the checked state. All of them go through std::printf from <cstdio>. The same pattern shows up in RemoteButton, the XML reader, ElementBuild::report, DevicePage, DevicePictures, Joystick and the dynamic table builder. Since every call writes to stdout on its own, nothing central can decide where this text goes or whether it appears at all.

I'm routing each call through diag from platform/Diagnostics.h. It takes the same printf-style format and arguments, so the message text and format specifiers stay exactly as they are, including the %d and %.*s cases. That keeps the change mechanical and low risk. Where a file no longer uses printf, I drop the <cstdio> include. Some files, such as ElementBuild and the command-line helper, keep it, probably because other code there still uses it, and I need to check that before touching it. A test should confirm that diag receives the formatted text, for example "Hit, 1", and that the checked state logic does not change.